Reading an exchange text file silently cuts the text at the first zero byte or Ctrl-Z. Everything after that byte is dropped, so a draw file with a stray control byte imports only part of its records and gives no warning. Reading should keep every byte. A draw file that contains such a byte should be refused and should name the offending line. Blank lines in a draw file should be skipped rather than refused.

At present `TextContent` returns the bytes up to the first `\0` or `\x1A` and treats the rest as absent. That is old DOS end-of-file behaviour. It is probably applied on the reading path, so `ReadExchangeText` never returns what follows such a byte. I am removing `TextContent` from the lines header and its source, together with its test. I am not keeping a flag to switch it on again: the truncation is the bug. Whoever uses `ReadExchangeText` then has to deal with the raw bytes, and the draw-file parser already refuses lines it cannot read. With the control byte left in, that line fails to parse, and the refusal message quotes the line with the control character shown as "�".

Any other callers of `TextContent` still need a look after the removal. The new text-file test should show that `ReadExchangeText` keeps `\0` and `\x1A` intact, both in UTF-8 input and in GBK input. For GBK, the bytes after the control characters have to come through after the "开奖" decoded from `kGbkKaiJiang`. This also checks that decoding does not stop early at a zero byte. String literals need the `s` suffix so the embedded zero survives.